Several of our download test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. One of them even calls it by a different name. These copies are identical in what they do, and keeping them in step is busywork. We also risk one drifting from the others. The tests should read file contents through the single shared test-support facility, `testing::file_contents`, so there is one definition to maintain. Test behaviour must not change.

Right now this test file defines a local read_file that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The resume tests use it to check the target file's bytes after a download press. They compare it against another sound's content, a truncated old part, or a replacement file. At least three other test files carry byte-for-byte the same function. One calls it read_bytes instead of read_file. The duplication is the whole problem: nothing is broken, but four copies of one idea is three too many.

I'll route every call through testing::file_contents. That lives in the shared testing namespace, alongside things like TempFolder that these tests already pull from sonivo::testing. I need to confirm it is declared in a header this file already includes, or add the include. I also need to confirm it reads in binary mode and returns the full contents as a std::string. That matters because the sound fixtures are arbitrary bytes and the comparisons are exact equality. If it opened in text mode, or stopped at a NUL, tests that compare against substr(0, 40960) or the replacement content would fail or, worse, pass spuriously. The name lookup should work unqualified as testing:: inside the sonivo namespace, as the sibling files do. That is worth a quick look, since plain `testing` could collide with gtest's ::testing namespace if this file sits in the global namespace or has a using-directive. Qualifying fully would be the fallback.

I'm not folding write_file into the shared helper at the same time. It is also duplicated, but it stays local in this file and the range-resume file for now. I'll keep the scope to the reader so the change stays mechanical and easy to review. The other files get the same treatment. In the range-resume tests that includes the file() accessor and stored_record, which parses the record file. In the GUI test read_bytes simply goes away. One call in the download-tab tests grows past the line length and wraps.

Edge cases are mostly about missing files. The old helper returned an empty string when the path didn't exist, because the stream simply failed and yielded nothing. Some assertions may lean on that quietly. The record checks guard with std::filesystem::exists first, but direct target() reads don't. If testing::file_contents throws or asserts on a missing file instead, a failing test would report differently. It would still fail, so I can live with that, but I'll check what it does.

No new test is needed. The existing suites are the test: they should pass unchanged, with the same range logs and the same byte comparisons. If anything differs, the shared helper isn't the drop-in replacement I'm assuming, and that needs fixing there rather than here.